Converting the old file into the temporary file lets the reader get only one block ahead of the writer. The buffers simply alternate, so whenever the disk is slower than reading and converting, the reader stalls. The writer should accept several blocks in line, so reading and conversion can run further ahead of a slow disk.

This must hold without loss of correctness. Every block lands whole at its own offset before its buffer is refilled. Once a write fails, nothing more reaches the file, and the run-time error still comes back to the caller.

Right now `ConvertRecords` keeps two `BlockBuffers` and flips `turn ^= 1` each block. While this thread reads a block and converts its first half, the writer converts the second half of the block before and writes it. So the writer never has more than one block pending. When a write takes longer than a read plus half a conversion, the loop waits on the writer and the overlap is lost.

I want the line to be deeper, not the blocks copied. Copying each block into writer-owned memory would let the caller reuse its buffer at once, but it doubles the memory traffic on the hot path. Instead I give `BlockWriter` a public depth constant. Callers size their ring of buffers by it and rotate with `turn = (turn + 1) % BlockWriter::kDepth`. The contract then becomes explicit. A caller may refill a buffer only after handing over that many further blocks, so `Write` must wait until the oldest block in line has been fully written before it accepts a new one. The buffers stay declared before the writer, so they outlive its last block, and the comment on `ConvertRecords` has to speak of halves of blocks in the plural.

Failure handling gets stricter with more blocks queued. After a write fails, the writer must drop whatever is still in line and issue no further writes. It must still raise the error at the next call or at `Finish`, as the existing test expects for the next call. Otherwise later blocks could land after a hole in the file.

The tests pin both sides. One test pushes five times the depth plus one blocks of 4096 bytes, each filled with a letter that changes from one block to the next. Buffers are reused in rotation, and the file must equal the concatenation exactly, so any early reuse or misplaced offset shows. The other uses `FaultyFileSystem` to fail the second write with `EIO` while twice the depth of blocks is offered. It expects the caught code to be `kAccessDenied`, exactly two write calls, and a file holding only the first block.